Linearising a term or a domain makes several generated names, such as "cvx", "def", "bound", "sos2", "lambda" and "b", one per call to dname_tag. Each call takes its own room in the text store, and rows and columns are also taken one at a time. This is slow when many terms are linearised. All the names for one linearisation should be made in a single step, and should use less storage.

Today every tag goes through dname_tag or dname_tag_padded. That carves a slot out of the text blocks with tag_slot and copies the tag after a SLOT_HEAD header. The name_src record holding dname_key, dname_k and dname_two is apparently written separately, as the current dname_src. A term with binaries therefore pays for several slots and several allocations, and the callers already know the whole set of tags up front. Callers can precompute that set per case as a constexpr image, so I want one entry point that copies it in as a block. That entry point takes room once with text_room, places a fresh name_src at the front, sets dname_src to it, copies the image after it, and writes out[i] = s + off[i] for each used tag.

The offsets in the image have to be measured from the start of the name_src, so its size must be a shared constant. I am therefore tightening the static_assert from "a multiple of 8" to "equal to GEN_SRC_BYTES". A zero offset marks an unused tag, and its out slot is left untouched, so callers must not read it. Tests should check that each out pointer gives the right tag text. They should also check that names from a block resolve to the same key and k as names made the old way.